In the main window, the Preferences entry under the Properties menu and its toolbar button are greyed out. The About entry under Help is greyed out too. Users cannot reach the preferences dialog or the version information at all. The preferences dialog and the about box already exist, so both entries, and the toolbar button, should open them. Changes made in preferences must take effect in the windows already open. Turning off the custom preview text should refresh the preview window. Changing smoothing should update the preview and every open view. A failed smoothing change should end the program, as the dialog intends.

Today `createMenus` adds the "環境設定(&C)..." and "バージョン情報(&V)..." actions with no slot and then disables them. The toolbar table marks button 12 as disabled. `Property_Click` handles only index 2, which opens the fonts folder, and index 3, which opens the display settings. `Toolbar1_ButtonClick` has no case for 12. The dialogs exist as Form6 (preferences) and Form3 (about), but nothing in the main window constructs them. The fix is to wire them in. The menu action and toolbar button 12 both go through `Property_Click(0)`, which matches how the other entries funnel through the `*_Click(index)` handlers. The about entry goes through a new `Help_Click(255)`.

Preferences needs more than a call to `exec()`. It gets its own private helper, `showPreferences`, declared next to `showPreview` in the header. `Property_Click` sets a wait cursor around every branch. A modal dialog should not show that cursor, so I restore it before `exec()` and set it again afterwards. That keeps the set and restore calls in `Property_Click` balanced. Form6 takes `m_settings`, `m_systemInfo` and `m_platform`, and it reports back through `outcome()`. I use that result instead of having the dialog reach into the open windows itself. The main window already owns `m_form10` and the MDI area, so it is the right place to push changes out.

There are three outcomes to handle. If `smoothingFailed` is set, the dialog has already shown message 2 and told the program to end. I set `m_ended` and return without touching any window. If `previewChanged` is set and a preview window exists, I call `applyPreviewText` on it. If `smoothingChanged` is set, I read `m_systemInfo.SmoothingOn` after the dialog has written it. I pass the new value to the preview and to every Form5 subwindow, using `qobject_cast` so non-Form5 children are skipped. The preview refresh must happen only when the text really changed. Refreshing the preview on every OK would redraw it for nothing, so I rely on the flag.

Edge cases: there may be no preview open at all, so `m_form10` is null-checked before each use. Some subwindows may not be Form5. A cancelled dialog should leave all flags false, so nothing happens. That depends on how Form6 fills in its outcome and still needs a look. `Help_Click` ignores any index other than 255. It builds Form3 from `m_systemInfo`, `m_catalog` and `m_platform.fonts`, and it does not touch the cursor.

For tests, I drive the whole path through `Toolbar1_ButtonClick(12)`. A single-shot timer finds the modal Form6 with `activeModalWidget`. It can untick `Check1[0]` and then click `Command1`. The test then checks three things. `PreviewText` becomes 0 when the box is unticked and stays 1 otherwise. A mark written into the preview's second label survives when nothing changed. When the box is unticked, both labels revert to the `Label1` texts. That pins down that the refresh is conditional and that it really happens. The test file needs includes for Form6, `QCheckBox` and `QPushButton`.

Separately, I want a benchmark of opening and paging the preview. It needs the same "returning user" settings that the start-up benchmark prepares. So I move that helper into the shared bench fonts header as `prepareBenchSettings` and have both benchmarks call it.